The status bar and the yearly history each work out a year's figures on their own. The history reads the model's globals and then adds up the status bar's gene-pool table to get the score, so the two agree only by convention. The model also needs a redraw hook to reach the map after a new game, and the history tests need the real areas picture loaded from disk. I want the model to produce each year's figures once, and the status bar and history to show exactly those figures. The model should be testable without media files or UI hooks.

Today the history keeps its own point type. Its currentPoint reads model::year, herdCount, birthsThisYear and deathsThisYear. It sums column 1 of GenePoolTable to get the score and takes the pair counts from genePairCounts in the statistics code. So the history depends on the status bar having filled that table first. The test hides this ordering: its refresh calls statusTexts() and then noteYear() in that sequence. It installs that refresh through model::setNewGameRedrawHook so that model::newGame calls back into map code. The model knows about a redraw, and the history's numbers are derived from a UI table instead of from the Herd.

What I want is one place in the model that takes the year's figures: year, animals, births, deaths, gene pool and the nine gene-pair counts. It hands them out as a model::YearFigures value. The status bar's statusTexts takes that value, and noteYear takes the same value and stores it. History becomes a vector of model::YearFigures, and the history code no longer needs statistics.h or herd.h. The keeping rules stay as they are: the stride thinning, a restart when the year goes backwards, and replacing the last point when the year is the same. I prefer passing the figures in over having the history call the model itself. Both consumers then get one snapshot taken at one moment, so they cannot drift. The redraw hook can also go, because whoever starts a new game calls the model and then refreshes the display.

The test follows that shape. refresh takes the figures once and feeds both statusTexts and noteYear. The fixture gets its own static newGame that calls model::newGame and then refresh, which is what the game itself does, so TearDown no longer has to clear a hook. Set-up uses model::resetModel instead of resetHerd, the single reset that the new Model test checks. Instead of loading Media/KarteGebiete.png into a picture slot, it builds a 900 by 640 map with support::makeAreas and paints x from 450 to 899 as Area 2. Founders west of 450 then sit in Area 1 and the rest in Area 2. The test no longer depends on the real picture, and a separate media test can check that picture's Areas.

The pair check should not compare against GenePoolTable any more, since that would keep the old coupling inside the test. Instead it walks herdBegin to herdEnd and, for each of the nine pairs drawn from the genes 1, 2 and 4, counts the animals whose gene1 and gene2 are that pair. Then the stored pairs are pinned to the Herd itself. The other checks stay: the year, animal count, births, deaths and gene-pool text of the status bar must match the current point.

The test of an emptied herd goes. It relied on herdClear and on the specific score of -645 for an empty herd, and herdClear probably no longer belongs to the test's API now that reset goes through resetModel. Whether an empty herd's year still gets a point with zero animals needs a look where the figures are taken. The remaining tests pin that a new game starts a history of one point at year 0 that matches the status bar, and that a long game stays bounded and evenly spaced.